The preferences window, the tray and the welcome screen each assemble the imagery source status separately, and the welcome screen's copy never reports that a metered network is holding back new images. All three should describe the source from the same, complete set of facts.

Right now Preferences::refreshCacheStatus, Tray::sourceState and Welcome::refreshTitle each fill a SourceStatus::State by hand from Cache::lastPass, Cache::entries, Settings::imageryHost and Settings::offline, and all but Welcome from CacheSettings::meteredHolds. Welcome skips meteredHolds, so it stays false and its title can disagree with the tray whenever a metered network holds images back. Copying the missing line would fix today's gap, but the next field added to State would drift the same way. I'll give SourceStatus one function, current, that reads the cache and settings in one place.

Two things really differ per caller: whether a pass runs (priming_ or env_.downloading in Preferences, controller_.refreshing elsewhere) and the clock (Tray uses env_.now, probably for tests; the others use QDateTime::currentDateTimeUtc). So both stay parameters instead of being read inside. SourceStatus then needs the Cache, CacheSettings and Settings headers, and the callers' now-unneeded includes deserve a look. A test should check that the welcome title reflects metered holds and that the state passes through downloading and now unchanged.